The bundle writer has its own private routine for writing file contents with raw open/write/close calls. That duplicates low-level file writing that the project's shared file utilities should own. Each copy has to get EINTR retries, partial writes and close errors right on its own. Bundle files should be written through the common utility. Behaviour should stay the same: files are truncated and rewritten at their target path with 0644 permissions.

Right now writeBundle creates any needed directories with createDirectories, joins baseDir and file.path, and calls a file-local writeFile. That function opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write, retrying on EINTR and trimming the view by each partial write. It closes the fd when a write fails, and it reports a failed close as an error. This is generic I/O that probably exists elsewhere in the project too. I want one implementation in util/file.hpp. I am calling it util::writeFileInPlace so the name makes clear it truncates the existing file rather than writing to a temp file and renaming. The mode is passed explicitly as 0644 so the permissions of created files stay the same.

After the move, fcntl.h and unistd.h are no longer needed here, but sys/stat.h and cerrno stay for createDirectories. I still need to check whether systemError has any callers left in this file. The error wrapping with "failed to write file " plus targetPath does not change. Tests for the shared helper should cover three things: an existing longer file gets truncated, new files are created with mode 0644 (subject to umask), and open failures are returned as errors. The writeBundle tests should keep passing without changes.